The patcher currently loses the execute bits that the archive records for each entry, so binaries and scripts in the patched game tree end up non-executable. It also resolves target paths by string and checks links separately. Patched files should keep the recorded execute permission, and every write and removal should stay below the game root.

Right now PatcherImpl holds an ItemPath root_. For deletions it resolves a string path, calls CheckLinks, and then runs rmdir or unlink on that path. Writing goes through OutputFile via WriteFile, which takes the target as a std::string. Between the check and the use the path is looked up again by name. Nothing reads the mode the archive stores for an entry. I want to swap root_ for a shell::GameRoot and route all access through descriptors that it opens. Removals use OpenParent and then unlinkat on the leaf. Writes go through shell::SafeWriter, and bsdiff uses its root-based Apply overload. I am splitting the per-kind dispatch out into a WriteItem(index, extension, target) so that Process stays small. WriteFile now takes a string_view target.

Execute bits are applied after writing. I reopen the target and give execute only to the classes that can read the file, and I leave the rest of the mode alone. An entry with no recorded mode, or whose recorded type is something other than a regular file, changes nothing. A test should pin down files that gain and lose the bit, both through a plain copy and through a bsdiff.